The participant dialog is hard to use from the keyboard and with a screen reader. It opens with focus on OK rather than in the name field, and its fields are not named by their captions. Worse, a character the Windows-1251 report cannot hold, such as a Kazakh letter, an emoji or a Chinese character, is accepted without comment and ends up as "?" in the report. The dialog should open with the caret in the name. Each field should carry its caption's name. Input the report cannot hold should be refused with a visible, readable note. The dialog should also open centred on the screen.

Today the dialog gives focus to OK when it opens. Its three entries are converted to Windows-1251 only when they are read back: anything outside the code page becomes '?', and the text is cut to 49 characters. The existing test rows pin that down: "A中😀€B" becomes "A??\x88B", and a character beyond 16 bits counts once toward the limit. So the participant sees one thing on screen and the report holds another, and nothing says so at the moment of typing. That is where I want to fix it.

I'll refuse at input time rather than keep substituting at read-out, because then what the edit shows is exactly what gets saved. A plain validator that rejects the whole edit is not enough for paste. Pasting "а中н😀" into "Ивов" at position 2 should keep the Cyrillic and give "Иванов", with the cursor after the last accepted letter at 4, not reject the lot. Typed text has to go through the same filter. That covers a key event carrying text, as a layout or input method sends it, and the clipboard. € and № are in the code page and must pass, since they round-trip cleanly. Each edit's maxLength is to match CParticipantDlg::kMaxEntryLength. A paste of 60 Ж then keeps 49 and is not a refusal, so no note appears. Because refused characters never enter the field, an emoji takes no room: 46 'y', an emoji and 'z' yield 46 'y' plus 'z'. I'll rewrite the code-page test rows to say that.

For feedback, each edit gets its own label, named after the edit with a "_NOTE" suffix. It shows "Этот символ нельзя сохранить в отчёте", uses that text as its accessible name, and has an accessible description that includes the field's caption, so "Фамилия Имя Отчество" for the name. Only the field that refused shows its note. Emptying the field hides it again. The notes need their own rows in the layout. With all three showing, no direct child may overlap another or spill outside the dialog, and the layout has to allow for that.

For accessibility, each caption becomes the buddy of its field, and the field's accessible name must equal the caption text. The test checks this through QAccessible rather than the widget property, so it reflects what a screen reader gets. Focus starts in IDC_NAME, and Tab goes through IDC_GROUP and IDC_CODE to IDOK. The test walks the focus chain counting only widgets that take Tab focus. It also gathers every QLabel and expects exactly three captions, so I need to check how the note labels fit that count before relying on it.

Centring: when the owning main dialog is not yet shown, its geometry means nothing. The dialog should centre on its screen's available geometry, within a couple of pixels for frame rounding. The test builds an unshown owner at an arbitrary position to prove this.

Moving the caret into the name changes what a second Enter does afterwards. The exam dialog opened next is being changed to put focus on its answer list, where Enter starts the test instead of hitting Cancel. That work goes alongside this one. The tests here cover typed and pasted input at the start, middle and end, partial and total refusal, the note's text and accessibility, the note clearing on delete, the layout not overlapping, the tab order and the centring.